The ini benchmarks for reading and writing a 200-line part program file each build that file with their own identical block of setup code. If one copy gets edited and the other does not, the two benchmarks stop measuring against the same file, and their numbers can no longer be compared. The file should be defined once, so that both benchmarks always run against exactly the same content.

Right now ReadIni200Lines and WriteIni200Lines each make a BenchFolder and open part.ini in it. Each writes 10 sections named Section0 to Section9 with keys Key0 to Key18, then turns the path into a string. Only the loops after that differ: the read benchmark looks up Section9/Key18 and the write benchmark keeps rewriting LastSeqUsed/MeasureCircle. The duplicated setup is the only problem. I'll move it into a free function that takes the BenchFolder and returns the file path as a string. The folder stays owned by each benchmark, so its lifetime still covers the timed loop. A fixture class would also work, but it is heavier than these two small benchmarks need.

One detail matters. The ofstream used to live in its own scope, so the file was flushed and closed before ReadIni ran. Inside the helper the stream closes when the function returns, so the file is complete before any timed iteration. The comment should say what the file is: 10 sections of 19 keys, which makes 200 lines once the section headers are counted. There is no new behaviour to test. Both benchmarks should still run, and ReadIni should still find the last key.